The shell test sources don't follow the project's formatting style. Namespace braces sit on the same line, and initializer lists are wrapped inconsistently. Reformat them to match the formatter's output so formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The cursor history and shell tests open their namespaces as "namespace kestrel::testing {" with the brace on the same line. Several brace-initializer lists, such as the entries assigned to locations.tree["/a"], are hand-wrapped at widths that the formatter would lay out differently. The style the project appears to follow puts namespace braces on their own line. It also packs an initializer list onto one line when it fits the column limit. In this file, the three-entry list in DescriptionHeaderKeepsOrderButMovesCursorToFirstVisibleRow fits on one line, so I join it.

This is purely mechanical. I run the formatter over the shell test files together rather than hand-editing only one, so that all of them agree. That also touches the sibling files, including their one-line helpers, their pointer/reference alignment and their long key arrays. No token changes, so the tests should compile and pass exactly as before. No new test is needed. The check is that the suite still builds and that running the formatter again leaves every file unchanged.